The tests that shell out to external tools each carry their own copy of a popen read loop. A tool that hangs stalls the whole test run with no hint of which command hung. This PNG test should use the same shared, bounded way of running commands as the others.

Right now RunCommand appends " 2>&1" to the command, opens it with popen, and reads everything into the optional output string. It returns -1 if popen fails or the child did not exit normally, and the exit code otherwise. Nothing limits how long it waits, and the same loop is repeated in the e2e harness, the xmrender tests and others. I am moving every copy onto the shared RunShell helper, which probably waits only up to a bound and reports the command when it gives up. I prefer that to adding a timeout to each copy.

The signature stays as it is, so callers do not change. I start the status at -1 so a failure that never sets it still reads as an error. The caller keeps adding " 2>&1", because the e2e harness passes its command through unchanged, so the helper probably leaves stderr alone. I still need to confirm that RunShell's status convention matches, meaning the exit code on a normal exit and -1 otherwise, and that it returns output even when the command fails. A test should pin down that captured output and exit codes come out the same as before, and that a command which never ends fails instead of hanging.